Each folder's object-type row array declares its element count by hand, so the count can drift from the list. A count one larger than the list leaves empty rows in the table. The count should follow the list on its own, so adding or removing a type can't leave a mismatch.

Right now typeRows() and generatorRows() build their arrays as std::array<IceSetObjInfo, N> with N typed in: 7 for the enemy types and 1 for the generator. If someone adds a row and bumps N wrong, or removes one and forgets N, the compiler either rejects the extra initializer or quietly value-initialises a trailing row. Join then drops that blank row, reporting it only as a fault, which is the dangerous case. Switching to std::to_array<IceSetObjInfo>({...}) takes the size from the initializer list, and naming the element type keeps each entry converted to IceSetObjInfo. The same fix belongs in the boss folder's single-row list, and probably in any other folder list with a hand-kept count, though those still need a look.

A plain C array would also size itself, but the span returns already work with std::array, and to_array keeps the const static shape. A test should go through cObjectTypes::parts() directly, before joining drops anything. It should check that join reports no faults, that no part is empty, and that the joined size and table() size both equal the summed part sizes. That catches an empty or factory-less row that join would otherwise drop with only a logged fault.